When a mode-3 folder is a working copy that holds the daemon's own folders, such as a home folder under version control that contains its state, log or runtime folders, the automatic sync watches and commits those folders like any other content. Every write to the daemon's log then looks like a change and ends in a new revision, which loops without end and fills the repository with the daemon's own bookkeeping. The daemon's own folders should be left out of watching and of addition in every mode-3 folder, while everything around them still syncs as before.

Today the sync thread places inotify watches on every directory under a mode-3 folder, skipping only symlinks and the administrative folder. It commits through CommitAll, which runs a status walk and hands every unversioned path to svn_client_add5 at svn_depth_infinity before it commits. Nothing in that path knows where the daemon keeps its own files. If one of its folders lies inside an activated working copy, a log line fires an inotify event. The quiet period then runs out, the new or changed files are committed, and the log line that reports the revision fires the next event.

The fix starts with the daemon knowing its own folders. I mean to pass them to the AutomaticSync constructor as a vector, resolve them once, and keep them in a const member. Whoever builds AutomaticSync has to supply that list, and those call sites still need a look. I resolve paths because a home folder is often reached through a symlink, and a plain prefix comparison would miss the match. The path resolution and the containment test probably come from the own_folders header. I would rather rely on those helpers than write another prefix check here.

Watching is the simpler half. WatchTree resolves its top folder and gives up if that folder lies inside an own folder. The recursive walk already cuts off recursion at the administrative folder, and it can cut off at any own folder the same way. Commit also returns early when the activated folder itself lies inside an own folder, because a mode-3 folder placed inside the daemon's state should never produce a revision.

Addition is the subtler half, and it is why I don't simply filter the status callback. Status reports an unversioned directory once, at its highest unversioned ancestor. An own folder buried under a brand-new directory never appears as a path of its own, and adding that ancestor at depth infinity would take the own folder in with it. I could write svn:ignore or global ignores instead, but that edits the user's working copy or configuration for the daemon's sake. So each unversioned path goes through a recursive helper. The helper skips the path if it is own. If no own folder lies within it, the helper adds it at infinite depth as before. Otherwise it adds the directory at svn_depth_empty and repeats for each entry. The helper takes the own-check as a std::function, so CommitAll stays a free function. Removals of missing paths stay as they are.

There are a few edge cases. A directory iterator that fails to open just yields nothing, because the error code is swallowed, so the directory itself is still added and only its entries are lost. Each comparison runs on resolved paths, but the original path string is what goes to Subversion, so the path the client sees is unchanged. The containment test is used in both directions, once to ask whether a path is own and once to ask whether a path holds an own folder. I have to keep the argument order right in each place.

The reference daemon test keeps its folders under the runtime folder, which the daemon now treats as its own, so that fixture has to move to a fresh temporary folder and remove it afterwards. New tests should pin down three things. First, a mode-3 working copy that holds a daemon folder makes no revision when the daemon writes its log. Second, a new directory that holds an own folder is committed without the own folder. Third, an activated folder inside an own folder is never committed.